When the depth buffer has just been cleared to the far plane, the first draws of a frame (the sky in particular) still run the depth test, though the result is known in advance. Such a draw writes no depth and tests less-or-equal or always, so every pixel passes. The GPU still reads depth for every fragment of these large, full-screen draws. The wanted outcome is that these draws skip the depth read and cost less, and that the rendered image stays exactly the same.

Today ApplyRaster turns GL_DEPTH_TEST on or off straight from D3DRS_ZENABLE and sets glDepthFunc from D3DRS_ZFUNC. It runs only when kDirtyRaster is set, so it has no idea whether the depth buffer still holds its clear value. Whether the test can be skipped depends on the draw order within a frame, not on the render states alone. So the choice belongs in GfxPrepareDraw, which runs for every draw. ApplyRaster should keep setting glDepthFunc and the depth mask and stop touching the enable switch.

I track this with a depthAtFar flag on GfxState. Clear sets it when it clears the Z buffer to z >= 1.0 and resets it otherwise. SetRenderSize sets it after its own glClear at depth 1.0. Any draw with both ZENABLE and ZWRITEENABLE set resets it. The test is left off only when Z is enabled, writes are off, depthAtFar holds, and ZFUNC is LESSEQUAL or ALWAYS. Any fragment depth is then no more than a stored value of 1.0 or above, or the comparison ignores depth entirely. Fragments past the far plane are clipped anyway. I leave LESS out: a fragment exactly at 1.0 would fail it, so skipping the test could change pixels.

I mirror GL's switch in depthTestOn, the same way blendOn is handled, so glEnable/glDisable only run on a change. I also force the call whenever kDirtyRaster is set, so the GL state and the mirror cannot drift apart. The flag has to be cleared before the draw when that draw writes depth. It must also not be cleared by a draw that is never issued. DrawPrimitive may now skip off-screen triangles before calling GfxPrepareDraw, and that ordering is fine. Tests should pin down the cases around the skip. A non-writing LESSEQUAL draw right after a far clear runs without the test. The same draw after a depth-writing draw runs with it. A clear to z < 1 keeps the test on. The pixel output matches the output with the test always on.